The test helper that tracks how full /run gets on a controller samples every 0.1 s with a shell loop. Each sample spawns several processes, which adds load, can slow the sampling, and may even disturb the very usage being measured. I want the same watch, with the same output file, stop file and percentage meaning, done with far less process churn per sample.

Right now watchRunUse starts a nohup'd sh loop on the controller. Each pass runs df piped into awk inside a command substitution, then sleep 0.1. That is several fork/execs every tenth of a second for the whole watch. This is a test fixture sitting beside the thing under test, so that churn is noise, and it can stretch the real interval well past 0.1 s and miss short peaks. Tuning the interval wouldn't help, because every sample would still cost processes. So I'll run the whole watch as a single long-lived process: python3 reading a heredoc, polling os.statvfs('/run') in a loop until /tmp/run-use-stop exists, and writing the running maximum to /tmp/run-use. I'm assuming python3 is on the controller image, which I still need to check.

The percentage has to match what df showed, since usedAtMost compares against it. df -P's Use% is used divided by used plus available, rounded up. Here used is f_blocks minus f_bfree, and available is f_bavail. I'll do the ceiling with negated floor division, and report 0 when the denominator is zero. The heredoc is quoted so the shell doesn't expand anything, and it is backgrounded with & on the nohup line. The initial echo 0 and the rm of the stale files stay as they were. A test should confirm usedAtMost still reads a sensible peak and that the stop file ends the loop.